Two places that read the log, the line reader in accountdb and the log tail follower, each carry their own private copy of the same 64-bit stream position and seek helpers, each with its own #ifdef for Windows. Logs past 2 GiB have to work everywhere. That platform detail should live once, in the platform layer, rather than being duplicated in the code that reads logs.

Right now readLogLine keeps its own positionOf and seekTo in an anonymous namespace. It uses them to remember where a line started, and to rewind there when wholeLinesOnly is set and fgets returns a partial line. The tail code has identical copies for seeking to position_ and recording where reading stopped. Both exist because long is 32 bits on Windows, so std::ftell can't report positions past 2 GiB. The duplication means four #ifdef _WIN32 blocks that have to stay in sync. The platform library already has separate POSIX and Windows implementation files, so that is where these belong. I'll declare streamPosition and seekStream in the platform files header, which now needs <cstdio>. The POSIX file uses ftello/fseeko and the Windows file uses _ftelli64/_fseeki64. I'm not keeping the inline #ifdef as a shared header helper, because that would put platform conditionals back into library code.

The behaviour has to stay the same. A -1 from the position call still means readLogLine skips the rewind, because it checks before >= 0. LogTail still leaves position_ alone when the reported position is negative. A failed seek still makes readFollowed return false. The accountdb file gains an include of platform/files.h, so I should check that its build target links the platform library. Tests should cover two things: a partial trailing line rewinds so that the next read returns the full line, and the tail resumes at the stored offset.